The hot loops that read the last N values from the ring buffer pay a wrap-around test on every element access. The main cases are the per-period DFT-style sum over smoothed prices and the mean over recent closes. Those loops run for each bar and each candidate period, and the branch per read keeps them from being straight pointer walks. Reads should become cheap and contiguous, and the results must not change.

Today RecentValues keeps N doubles in a plain array. Its operator[] maps an age to a slot with a branch: head_ - age when head_ >= age, and otherwise head_ + N - age. The inner loop in the phase computation calls smooth50_[j] twice per iteration. mean_of_last_closes walks ages from oldest to newest through the same operator. Every one of those reads goes through that test, so the compiler cannot turn the loop into a simple strided walk. I want the last N values to sit contiguously behind the newest slot. I do this by mirroring: buffer size 2N, and each push writes to both head_ and head_ + N. The newest value is then at head_ + N, and for any age below N the index head_ + N - age never drops below head_ + 1, which stays in range. operator[] loses its branch, and I add newest(), which returns a pointer so callers can index backwards directly. Copying the buffer on wrap, or using a power-of-two mask, would either add bookkeeping or constrain N. Mirroring costs one extra store per push.

The edge cases are reads before the buffer is full, which the existing contract says are only valid for age < size(), and the first push, where head_ starts at N - 1 and wraps to 0. In mean_of_last_closes the walk from newest - (k - 1) assumes k ≥ 1 and k ≤ N. That needs a look at the callers. The summation order must stay oldest-first, and the DFT sum must still accumulate j from 0 upward, so the floating-point results match bit for bit. Tests should push more than 2N values and check that operator[] and newest()[-age] agree with a reference at every age. They should also check that the indicator outputs are unchanged.